The mirroring tool can only be run for real: with /r or /s it changes the destination straight away and writes the report. Before trusting a new or edited job file, I want to see what a run would do without anything being touched. That means the entries its report would contain, and their counts, printed per job. Nothing may be written: not in the destination, not the report, the job file or versions. The exit code should say whether the run would end cleanly, so a script can check it first. The help text has to document this.

Today UsageText documents the switches /f, /r and /s, besides --help and --version. Its exit-code section ties 1 only to a /r or /s run that had errors or was aborted. Users who want to know what a run would delete or copy have no choice but to run it. For a one-way mirror that deletes files in the destination, that is risky. I am adding a /n switch that walks each job the way the run would and prints the report entries, for example "DELETE FILE" and "NEW FILE" lines in NTFS name order. It writes nothing at all. On its own, /n behaves like /n /s, so it needs no display.

I want the preview to reuse the run's own comparison, not a separate dry-run path, so what it prints matches what the real run later writes. The limit has to be stated honestly in the help: anything that only writing reveals, such as a full destination or refused writes, cannot appear in the preview. The exit code 1 also gets a second meaning under /n. It is returned when the run would have errors, aborts or skipped deletions. I add that as a continuation line under code 1 and leave codes 0, 2 and 3 as they are. Wiring /n into argument parsing and the job runner happens elsewhere.

A test should create a source and a destination with a stale file and a report holding old content, then run /n. It should check that the expected entries appear in order, that the report, the destination file and its write time are unchanged, that no new file appears and no Error.log is written. A following /s run must then write those same entries to the report.